The roster dialog waits with no limit for the file writer. It waits once when it opens, to list the team files, and again before it reads a team file. If the disk stops answering, the program hangs. The wait should be bounded, and after that the dialog should go on with whatever the disk already holds.

Today the balladd constructor calls common::fileWriter().flush() with no bound before it sets File1's path to rosterFolder(). readInto calls waitFor(path) the same way before it opens the roster file. A stalled disk therefore blocks the dialog and the whole UI thread indefinitely. The rest of the program is moving to a bounded wait, common::kWriterPatience, in alldataload, onok_Click and writeRosterFile, so this dialog should use the same bound rather than a timeout of its own.

After a timeout, nothing special is needed here. The listing shows the folder as the disk has it, and readInto opens the file as it currently stands. If the open fails, it returns early as it does now. Other writes are probably atomic, so an older file is still complete. A test should simulate a stalled writer and check that the dialog opens and reads within the patience. A missed write should leave the old roster contents visible rather than a partial file.